When the terminal is smaller than 80 x 24, the size notice says only what is needed and what the current size is. It does not say that keystrokes are ignored while the notice is up, so users may type and expect something to happen. The notice should also tell them that keys are ignored until the terminal is large enough.

SizeNotice builds its text from a list of words and wraps them into lines that fit the given width. The words keep "80 x 24" and the current size each as a single token, so a size is never split across lines. Today the sentence ends with the current size followed by a period. I want the current size to end with a semicolon instead, followed by the words "keys are ignored until the terminal is large enough." Because these are added as separate words in the same list, they wrap like the rest of the notice, and the two sizes still stay whole.

The test for an 80-column terminal now expects two lines. The first ends with "this one is 80 x 20;" and the second is the new clause. For the narrower widths of 70, 40, 20 and 12 columns, the existing checks still require every line to fit and both sizes to appear whole. I adjust the check for the current size to expect the semicolon, and I add a check that the joined text contains the full new sentence.